The print actions in the main window's file menu still reach a process-wide message-box hook. The rest of the program now routes every message and question through the questions object the application was built with. Printing should do the same, so that tests, scripts and exports all see its prompts.

Right now BuildEditMenu calls AddPrintActions with the window, the new "ファイル" menu, the session's data and chart, and a factory for the load table, and nothing else. Whatever the print actions ask or report therefore goes through the old global message-box mechanism. That mechanism is going away: RunScript no longer installs boxes, and EditSession, StartUp and ReportFailure now all take a Questions&. The constructor of MainForm already holds program_ and passes program.UserQuestions() to the session. Program now exposes UserQuestions(), which forwards to the application's.

I'll pass program_.UserQuestions() as the last argument to AddPrintActions, and include app/program.h so Program is a complete type here. I could fetch the questions from the session, but the session may not expose them, and asking the program keeps a single source. AddPrintActions itself needs the new parameter, which I still have to check. A test should confirm that print prompts reach a scripted Questions and not a real message box.